Generating the e-filing JSON overwrites whatever file is already at the chosen path, even when the new document fails its schema check. A good file from an earlier run is then lost and replaced by one the portal would refuse. The check run at export also heeds fewer findings than `taxaudit validate`, so a file such as one with "Nil" as the date of signing can pass the export and then fail validation. The export should run the same full check as `taxaudit validate`, and should put the file in place only if it passes. A failing document should still be shown in the error report, and the file already at the path should stay as it was.

Right now `writeReport` opens an `OutputFile`, writes the document, and in the `commit` callback runs `checkWritten`. If the check itself could not run, the callback falls back to `readsBack`. If the check ran, it returns an empty string, so the commit goes ahead even when there are schema findings. After that, the outcome is set to Invalid if `result.check.findings` is non-empty. By then the faulted document has already replaced the file at `path`. `checkWritten` also calls `JsonFileCheck::check` without asking for every finding, so export and `taxaudit validate` can disagree about the same file.

The fix is to use the commit callback as the gate it is meant to be. Both calls in `checkWritten` (mapped and unmapped) pass `JsonFileCheck::Heed::All`. In the callback, a check that could not run returns its failure text and aborts the commit. A check with findings also aborts it. Only a clean check lets the file be put in place. That covers both complaints: the file is never replaced by a document that fails, and the check is the same one `validate` runs.

I still need the refused document for the error report, and the viewer can clean special characters and re-check. So before aborting, I copy the temporary file to the temp folder as `rejected_` plus the target's file name, and store that path in a new `Result::rejected` field. I remove any stale copy first, because `QFile::copy` does not overwrite. If the copy fails I clear the path so the caller knows nothing was kept. A local `faulted` flag tells this case apart from an ordinary write failure: the function returns Invalid with the findings and skips the `!written` branch, which would otherwise wipe `result.check`. A check that could not run now ends in that `!written` branch instead of returning Invalid. Its message probably reaches the caller through `out.errorString()`, but I should confirm that `OutputFile` reports the text the callback returns. Once the write passes, the outcome is simply Valid and wrapping follows as before.

The caller in `clsExportJSON::checked` has to change with this. It should treat anything not Valid as a failure and show the report from `result.rejected`, re-checking with `Heed::All`. If the user fixes the file there and it validates, the caller copies it over `m_file`. If nothing was kept, it returns false. The header comments for `Result` and `writeReport` need to describe the new contract. Other users of `Result::check.failure` may need a look too.

Tests should pin down three things. First, a pre-existing file at the path survives a failing export byte for byte. Second, the report still lists the clause and the export ends with "Invalid File." and no success message. Third, a "Nil" date of signing, which the narrower check may have let through, now leaves no file at the path at all.